The demo data's car selection window offers only the two demo cars and the chase's police car. The demo database's Cars table needs records for the menu cars as well, at the Ids the car menus use. Without them the selection window has nothing else to show. The header comment that lists what each table holds must then say so.

This file's header comment lists what each demo table holds. Today it says the Cars table has the two demo cars and then the police car of Id 20. The table builder is going to append a record for each car from MenuCars() in the new menu-car header, skipping any whose Id is below kFirstMenuCarRecordId. Each of those records gets the car's text Id, vehicle name and locked flag. So the comment has to name those cars and their Ids, 3 to 7, and point to the header that defines them. Otherwise a reader would take the police car as the last record.

The test that checks record Ids needs the same update. Demo cars keep Id r + 1, and the police car keeps kDemoPoliceCarId. Each menu car after it has Id r, which is why the menu cars start at 3. The test should also confirm that every key still binds to a record that exists.